In the transfer negotiation window, the price bar stays empty while the asking price falls. The offer starts at the market value rounded, and for a scout's player it starts a tenth lower, so it is below the market value the bar measures from. The bar should fill from the demand down to the lowest price the offer actually starts at, so players can see the bargaining progress.

Verhandlung_Preise works out the starting offer inline. It takes Spieler_Berechne_Marktwert of the bought player, takes off a tenth if Spieler_Status has SP_STATUS_SCOUT, rounds with Runden64, and caps the result by the money available. The bar code in the window measures from s.marktwert and returns with no bar whenever the offer is below it. A scout's player's offer, or one rounded down, always starts below that, so the bar never shows while the price drops. I don't want the window to repeat the scout and rounding rule, because the two copies could drift apart. So I move the calculation into a public function, Verhandlung_Untergrenze. It returns 0 when no negotiation is open or no player is bought, and Verhandlung_Preise calls it too.

The window then uses this lowest price as the bar's floor, both for the early return and for the span and the offer marker. The case where the span is zero or less still gives a full bar with the marker at its start. The header needs a declaration for the new function. The tests should pin down three things. There is no bar before the clock runs. Right after starting, the fill is 0 and the marker sits at 507+228. Once the price is falling, the fill is greater than zero.